The dialog's background run still claims that one worker thread does everything. Runs over many files now process several files at once on the engine's own threads, and the progress and cancel callbacks arrive from those threads. The header's comments need to say this, so that anyone touching the shared state knows which thread owns what.

Today the header says one engine command runs on a single thread of its own, which posts progress and the end to the starting window. It also marks error_output_ and last_post_tick_ as "the worker's". That stops being true once a multi-file run processes files concurrently. The progress and cancel calls then come from the engine's threads, not only from the thread the dialog started. A reader trusting the old comments could wrongly assume every field is touched by one thread.

I'm only rewording comments, not adding locks. The opening comment should say the command starts on its own thread, that a many-file run uses the engine's threads for progress and cancel, and that none of them touches a window. error_output_ and last_line_ belong to the command's thread until it ends. last_post_tick_ stays unsynchronized because, as I understand it, the engine makes one progress call at a time. I still need to confirm that in the engine. If it ever allows overlapping progress calls, that field needs an atomic, and a test with concurrent files should check that progress posts stay throttled and in order.